When a recording in the selection is a named pipe that nobody writes to, the window has problems. Closing it can hang until the pipe delivers, and the status line still names the previous file while the pass is really waiting on the pipe. Clicks on the lists during that wait should show their pictures straight away. Separately, a list that gets focus without a click (by Tab, a closing menu or dialog, or the window becoming active) shows a picture nobody asked for. Closing must end the pass promptly and keep a correct index. The status and tooltip must name the file being read.

Today the window's tests reach straight into the engine's state through State(): selectedFiles, icons, thumbnails, descriptions and outputDir. The lists read that same state and borrow it from a running pass. That coupling is the problem. Whatever the GUI wants during a pass has to go through the pass. The close test reflects this: it expects Busy() to be false the moment close() returns, which means closing waits for the pass to let go. If the pass is blocked reading a FIFO, that wait never ends. The status line also lags. It still shows a.kss and the tooltip says "File 1 of 2" while the pass already sits on the second file.

I'm moving the window onto a decoding session that it owns. The list models get fed what the pass reports instead of reading shared state. The window then exposes only what callers need: the selection and the output directory. The tests switch from State().selectedFiles to Selection(), and from State().outputDir to OutputDirectory(). The close test can no longer count state.icons. It reads the lists' entries instead and checks them against the files written.

I could have kept the shared state and made the pass check a cancel flag more often. That doesn't help a read that blocks inside the kernel on a FIFO. The GUI has to stop depending on the pass, and close has to be able to abandon it. Once close no longer waits for the pass, the close-mid-pass test has to wait for it. It needs QTRY_VERIFY(!Busy()) rather than an immediate check. It also needs at least one icon listed before closing, so that "stopped, not run to the end" means something.

The index has an awkward edge. A description can be decoded before its thumbnail arrives, and a cancelled pass may leave one such entry at the end. So the index must pair every listed thumbnail with "picture i" in order. After those pairs it may hold either nothing more or exactly one early line for the next description. The count of thumb_0 files must equal the thumbnails listed, and the icon files must equal the icons listed.

For focus, Qt makes a row current whenever a list view gains focus, and our current-row handler then shows it. I want showing tied to a click or to a key that moves the selection, not to focus itself. The test sets focus on List4 and List6 with Tab, ActiveWindow, Popup and Other reasons, moving focus to Label3 first each time. It then checks that a current index exists but both previews and Label2 stay empty. A Down key on List6 must show the matching size from 64×48, 40×30 and 20×10, and Image1 must stay empty.

The new pipe test records a.kss with an 8×8 icon, a description and a 16×16 thumbnail, and selects z.kss, a FIFO, alongside it. Once the status line names the pipe, List4 holds icon_1.bmp. Clicks on both lists must show their pictures and description immediately. Then close() followed by destroying the window must finish under a 5000 ms bound, which is only there to catch a hang. After that, the index must hold exactly "thumb_0000A0A0.jpg | before the pipe". The existing pipe test changes to expect the pipe's path in the status line and "File 2 of 2" in the tooltip. Other test files using State() need the same switch, and the live link's status now goes to its own label.